Run requests to the bridge carry the whole prompt, which can be tens of megabytes. Today the full body is built as one string before it is sent, so it sits in memory alongside the prompt. The body should be sendable as it is produced, without ever being held whole.

Today a StreamedPost carries its body as a single `std::string`, so whoever sends a run request must first serialize everything, prompt and incremental prompt escaped, into that string. On the other side, the bridge request can now be written in pieces that escape the prompts a slice at a time. That code has `next()` and `rewind()`, but the post type has no way to accept it. I want an optional body source on the post: a `next` callback that returns the next bytes (valid until the following call, empty when done) and a `rewind` callback for when the transfer has to start again. When it is set, it is sent in place of `body`, and `body` stays as it is for everyone else.

Using plain `std::function` pairs rather than tying the struct to the bridge's piece class keeps the HTTP layer unaware of JSON. It needs `<optional>`. The transport code probably still needs a look so that it sends chunked and calls `rewind` before any resend. A test should check that the bytes sent match the whole-string text exactly, including after a rewind.